When a batch run ends, the summary line ("Cancelled: k/n Files Processed.", "Completed Successfully (...)") always appears in English, even when the window runs in another language. The invalid-directory and invalid-mask messages coming from the run engine are also untranslated. Users of a translated interface should see these results in their own language.

Right now makeSummary builds its text by joining QStringLiteral pieces with the processed and listed counts. That leaves nothing for a translator to find, and the word order is fixed. I'll switch each of the three cases (stopped, all processed, some processed) to QCoreApplication::translate under one context, "morrowtide::app::BatchRun", with %1/%2 placeholders filled by arg(k, n) or arg(k). Translators get whole sentences and can move the numbers around. I'm using the static translate instead of tr because this is engine code, not a QObject. Where no translator is installed, the text comes out as written, so console or test use still produces the English text.

The other engine strings need the same treatment. kInvalidDirectoryMessage and kInvalidFileMaskMessage get marked with QT_TRANSLATE_NOOP so the source text stays English but lupdate picks them up. The GUI host and MainWindow then translate them at display time under the matching contexts. A test should pin down the three summary texts and kinds with no translator installed, including the k/n form when processed differs from listed.